When the checker reads a command line from standard input, it keeps every byte, growing its buffer without limit. A shell hook that pipes a huge line, tens of megabytes or more, makes the checker's memory grow with it, even though the scan only ever looks at the start of the text. Memory use should stay bounded however long the input is, and the answer should come from the part the scan looks at. The writer must still be able to deliver the whole line without its pipe breaking.

Right now `textFromStandardInput` reads until end of input into a string that doubles whenever less than 4096 bytes of room are left. A ten-megabyte line therefore costs at least ten megabytes, and usually more because of the doubling. Only the start of that text matters, since `SecretScanner` stops at `maxScanBytes`. So I will keep a fixed amount: `maxScanBytes` plus a 4096-byte margin, so that a multibyte character sitting across the cap is not cut off. The UTF-8 repair that follows only makes text longer, never shorter, so the part the scanner reaches after repair still comes from bytes I kept.

I could simply stop reading once the buffer is full. But the hook that writes the line would then hit a closed pipe and might get SIGPIPE or an error. Instead, once the kept buffer fills exactly, I read the rest into a fixed 64 KiB stack array and throw it away, looping until a read returns less than a full chunk. I pull the read loop out into a helper, `readUpTo`, which fills a buffer until it is full or input ends, handles EINTR, and returns nullopt on an error. Both the kept read and the drain use it. An error during the drain just ends the drain, and the kept text is still answered.

Tests should check three things. A secret at the start of a huge line is found. A plain line followed by a huge tail is reported clean. A secret placed beyond the scan's reach is not found, and the input is still taken in full. Peak resident memory for a ten-megabyte line should stay within about a megabyte of the peak for a one-megabyte line, with the input coming from a file so the parent's memory does not skew the numbers.